When the summary file's output name is taken by something that is no regular file, such as a FIFO, a folder or a device, extraction refuses it. The warning box then says only "Unable to create Summary File", with no path and no reason. The other outputs, Battery.007, archive.007, timestp.007 and log.dat, already name the file and say "not a regular file (kind)". The summary warning should give the same detail so the user can see what is wrong. The behaviour should also hold when the name is a symlink loop.

Today the test for non-regular output names marks each output with a `says` flag. For four outputs the expected box text is the warning, then ": ", the path, and ": not a regular file (" plus the kind plus ")". For Summary.007 the flag is false and only the bare "Unable to create Summary File" is expected. So the summary path in the extractor probably reports the refusal without the detail the other outputs already give. I want every output to report the same way, which makes the flag pointless. The expected text becomes one formula for all outputs, and the code that writes the summary file needs a look so it passes the path and reason into its warning just as the others do.

I am also adding a symlink loop to the cases the comment names, which probably means a new entry in `testsupport::kNotRegularFiles`. That has a knock-on effect on the check that the name is left as it was. `std::filesystem::is_regular_file(path)` without an error code throws when the status cannot be resolved, and a loop of links gives ELOOP. So I use the `std::error_code` overload. It returns false on error, and that still holds for the FIFO, folder and device cases.

The test should pin down four things for every non-regular kind and every output. Exactly one box appears, with caption "File Extraction Error". Its text names the output's warning, the path and the kind. Nothing regular is left at the name. Every other output among Port1.007, Battery.007, archive.007 and Summary.007 is still written, and none of this may wait on a FIFO. The extractor's own regular-file check probably also has to treat a symlink loop as non-regular rather than fail or throw, so that needs checking too.